The simulated outputs view's volts axis can come out unreadable. With flat traces at 8.63 V, 2.5 V and 0 V, it draws dozens of ticks instead of a handful. Its labels, like the time axis's, do not follow the tick step, so decimals do not match the spacing. The axis should show a few round ticks that cover every trace, with labels to just the precision the step needs, as the program's other graphs should too. Separately, resetting the main panel's controls to their defaults should not wipe the simulated-chassis note.

Today `voltsRange` picks a step by taking the power of ten at or below a tenth of the span, then trying factors 1, 2, 5 and 10 until the span covers at most 8 steps. The loop has no fallback. When the span over that power of ten falls between 80 and 100, even the factor 10 fails, and the step stays at the smallest size. For 0 to 8.63 V the power is 0.1, every factor gives more than 8 steps, the step stays 0.1, and the axis is padded to -0.1…8.8 with about ninety ticks. Nothing sets a label format on either axis either. The time axis gets only a range and 11 ticks, so its labels ignore whether the step is 0.5 or 50.

I could patch the loop locally, but the other graphs have their own copies of the same arithmetic. The waveform graph has a hand-rolled sample axis and a 5% margin. The graph control pads and calls `applyNiceNumbers`. Each fixes its label format by hand. I would rather give every view one routine, `readableTicks(low, high)`, that returns the first tick, the step, the count and a label format matched to the step, and have this view consume it. `setAxis` then takes that result. It keeps its rule of touching the axis only when something differs, because each change makes the chart lay out every series again. It now also compares the label format before setting it. With nothing drawn, I ask for `readableTicks(0.0, 0.0)` instead of a fixed -1…1 default, so the empty case goes through the same path.

The time axis keeps its fixed shape of ten steps over the window and 11 ticks. Its step is `window * scale / 10`, and the window lengths are 1, 2 or 5 times a power of ten. Its format needs as many decimals as the step's power of ten is below one, and none at or above one. I take the floor of log10 of the step with a small epsilon, so a step that lands a hair under an exact power of ten does not gain a spurious extra decimal.

While here, the simulated-chassis note is only written with `SetCtrlVal`. A reset of the main panel's controls restores their default value and clears it. Setting the control's default value to the same note keeps it across resets. Only opening another VISA session rewrites it.

The test should reproduce the failing case. Enter 8.63 and 2.5 on two channels, show three traces with the third at 0, and refresh. Then check that the vertical axis has between 3 and 8 ticks, starts below 0, ends above 8.63, and labels with "%.0f". That pins the tick count, the coverage of every trace including zero, and the label precision.